Every archive reader's directory parser reads its fixed-size record table as one flat byte buffer. It then locates each field by hand as i * recordSize + fieldOffset. That arithmetic is repeated in each format (LAB, HOG2, PAK, GRP, LFD, VP) and is easy to get wrong. Parsers should be able to address record i and read its fields at offsets relative to that record. Directory parsing should also produce the new entry row type the readers now return. What each reader extracts should not change.

Right now the LAB parser calls readRecords to get a raw table, wraps it in a ByteReader named dir, and for each i computes at = i * kRecordSize. It then reads the name offset with dir.i32(at), the two signed fields with at + 4 and at + 8, and the type code with dir.bytes(at + kTypeCodeOffset, 4). Every other reader repeats this pattern. The GRP reader shows the mixups it invites: it reserves from count but computes the data start from table.size(), where table is a byte buffer. I'm replacing the pattern with a RecordTable that is constructed the same way as readRecords (archive, count, start, record size, label) and indexed per record. Each table[i] gives a reader whose offsets start at zero. That keeps the bounds logic in one place rather than in each loop. I prefer this to a small helper for the offset, because a helper would leave the absolute offsets in every call site.

For LAB the field offsets become 0, 4, 8 and kTypeCodeOffset. The name table still sits at kHeaderSize + n * kRecordSize, and the code is still copied into stored.code. The return type becomes std::vector<EntryRow>, and the local is renamed to row so it doesn't clash with record. Callers and the other readers change alongside; GRP's start position now has to multiply by kRecordSize. Tests should pin each reader's names, offsets, sizes and LAB type codes across several records, so that a per-record offset slip shows up.